On the in-patient, out-patient and late-charge charge forms, a user can type over a row's Quantity and then clear it with Backspace. Leaving the emptied cell, or pressing Save or Save & Print, should not quietly charge something the user never entered. It should show "Quantity should be greater than zero!", put back the quantity the cell had, and save nothing on that press. After a refused save, the keys should go back to the refused cell with its editor open, not to the button.

Two cases must keep working as before. A typed 0 still counts as 1. A nurse's request that arrived with no quantity is still charged as 1 without any message.

Today the charge grid checks a Quantity edit in two places, `grdInput_CellEdited` and the `col::Quantity` branch of `grdInput_KeyEvent`, and both run only `stockLimitRefuses()` and `quantityRefused()`. As I read it, an empty cell then probably falls through to the old rule that a quantity not above 0 counts as 1. So if the user types "3" over a row's 1 and backspaces it out, the row saves as 1 with no warning. The pharmacy and supply grids already refuse an emptied quantity with "Quantity should be greater than zero!". The charge forms are the ones out of step.

The hard part is telling a quantity the user emptied from one that was empty from the start. A nurse's request can bring a row whose quantity is 0 (in-patient fill) or empty (out-patient). That row has always been charged as 1, and opening its editor and leaving it untouched must stay silent. So I need to know the cell's text when the edit opened. I'll carry that text as an optional `startText` on `CellEditEnd`, filled only when an editor was actually open. `grdInput_KeyEvent` gets a `CellEditEnd` argument for this, because `EditGrid::editEnded` emits `KeyEvent` when an edit ends on Enter. A new `emptiedQuantityRefused(how)` runs ahead of the two existing checks. It refuses only when the edit changed the text, the start text is known, and the new text is blank or not a number. On refusal it restores the start text and the amount it priced. A typed "0" is a number and keeps the old count-as-1 rule. A cell that started empty and was left empty, or a row where no edit reported a start text, is not refused.

I considered refusing any empty quantity at save time instead. That would break the nurse's-request row, which has no user edit behind it. It would also lose the value to restore, so I'm keeping the check on the edit.

The second problem shows up once a command can be refused. Today the focus stays on Save after the message, so the next keystroke goes nowhere and Enter or Space presses Save again. `EditGrid` gets an `editAgain()` that refocuses the grid, reopens the editor and focuses it. The form's `setOpenEditEnd` takes that as a second callback, to be run after any refusal: click, access key, or Enter or Space on the button. `noteEditRefused` also hands the focus back, but only once the current event is over, because a click's release may still be on its way to the button.

Every form that calls `setOpenEditEnd` will need updating for the new argument. That still needs a look across the project.

In the editing-keys table, each form gets an "emptied" grid: "3" typed over the 1, then Backspace, with state "1,6 ''". Leaving it by Enter, Tab, click or focus loss should give the refusal, "cell '1', amount '1200.00'", and a later save of "1 @ 1200.00". The command table should show Save and Save & Print, by access key, click, and a new "Enter on the focused button" way, each refused and storing "0 rows". After any refusal not made by Tab, the window's focus widget must be the cell's editor, and on the three emptied windows it must hold "1" selected, and typing "2" then Enter must set the cell to 2. The one exception is the return entry's row-2 question, which belongs to the send itself. The zero-refusal message constant moves up so both tables can use it. A separate test should load a nurse's request with quantity 0 for in-patient and out-patient, open the editor and Tab out, then save. It should see no message and one row of "1 @ 1200.00".